The "[ERROR]   " prefix that opens every engine error line is typed out by hand in many places. Some code even strips it using a hardcoded length of 10. The tag should be defined once and be usable in both narrow and wide form, so that editing it cannot leave the emitters and parsers disagreeing.

In this file, nuSigma::update writes its lost-log notice as a narrow std::string that begins with a literal "[ERROR]   ". nuSigma::error builds a wide line from another copy, L"[ERROR]   ". The same text is repeated across the Lua engine code, the data file importer and the layer code. Elsewhere, engineMessage cuts the tag off with substr(tag + 10), and takeError keeps its own local copy. The cause is that the only shared form was NU_NO_MEMORY_LINE, which has the tag built into it.

I plan a narrow macro, NU_ERROR_TAG, in the header. It has to be a macro because it must concatenate with narrow literals in snprintf formats and in fputs paths that run when no memory is left. Alongside it I add a wide std::wstring_view, ERROR_TAG, made from L"" NU_ERROR_TAG. This gives parsers .size() instead of the 10. NU_NO_MEMORY_LINE is then built from the tag. The in-file uses switch to these, and error wraps ERROR_TAG in std::wstring before appending. Callers such as the importer's report should call sigma->error with bare text, not prebuild the tag.

A test should pin down that error() output starts with the exact tag and ends in a newline. It should also check that takeError and engineMessage strip the tag completely.